The map file reader is too trusting in some places and too strict in one. It should refuse a start position or an exit coordinate that is NaN or infinite. It should refuse a destination map name longer than the server will carry, and any line longer than 1 MiB. A short file whose header promises a huge map should not make it set aside memory for the whole promised grid. A negative exit count is currently refused; it should instead mean the map has no exits. Errors should keep naming the line at fault.

Today a header whose exit count is "-1" is refused with an error naming line 7, the same way as an oversized count like "4097". I want a negative count, whether "-1", "-4097" or "-99999999999", to be read as "no exits". The map then loads with an empty entity list. The oversized positive count keeps its refusal at line 7, so the bound check has to tell the two sides apart: negative clamps to zero, too large is an error. I drop the "-1" refusal case and add a separate test that parses each negative count and expects no entities.

The numeric readers probably accept whatever the float conversion yields, so "nan" or "-inf" can become a start coordinate or an exit field. Such values would poison later arithmetic. The float reads for the start position (lines 4 and 5 in a minimal file) and for the numbers in each exit line need a finiteness check. That check must report the line it is on. One case puts a bad exit on the second exit line, so I can confirm the error names line 15 and not just the first exit line. The destination name also needs a cap. The limit is MAX_MAP_NAME from the wire protocol header, which the test includes so it shares the server's number. A name of exactly that length must still load and come back intact in the entity's newmap. One character more is an error on that line.

Line length gets a cap of 1 MiB. A row of exactly 1 MiB, a "7" padded with spaces, must still parse, with ground[0] equal to 7. One byte more is refused at line 10. A trailing run of 3 MiB of spaces with no newline must also be caught, at line 12. That checks the cap holds while reading a line that never ends, not only once a newline arrives. The tokenizer is probably the right place to enforce this, since every line passes through it, and that file may need a matching change.

For memory, the grids probably reserve width times height up front from the header. A file claiming MAX_MAP_SIZE in both dimensions but holding zero or two short rows would then reserve far more than it delivers. I would rather grow ground, block and second as rows actually arrive than add a separate plausibility check on the header. That way the cost stays tied to the bytes in the file. The test calls ParseMap directly on such files, expects failure, and requires the three capacities together to stay at or below 3 × MAX_MAP_SIZE. The earlier test that fills a full MAX_MAP_SIZE column and reads block.back() should still pass, which checks that growing on demand does not break large legitimate maps.

In the new refusal test every case asserts only that the error text contains the expected line. On failure it prints the first 80 characters of the input and the error, so a mismatch is easy to read.